The benchmark's start-up and clip-opening code reads global application state, which the editor no longer keeps. Clip state is moving into each main window's own session. The benchmark must start the editor and check that every opened clip was loaded by reading that window's session.

Right now startEditor calls resetAppState before it builds a MainWindow, so each run starts from clean global state. openInEditor then checks appState().ClipCount against clips.size() minus one, because ClipCount was a last-index counter. The controllers now keep per-window state behind form.session(), and the clip list is a plain container. That makes both the reset call and the off-by-one count out of date. I drop the reset because each new MainWindow probably brings a fresh session, though I should confirm that. The check becomes form->session().clips.size() compared directly with clips.size(), with no minus-one adjustment.

The include also moves from app_state.h to editor_session.h. A test should pin down that opening N clips leaves exactly N entries in the window's session. It should also check that a second editor started in the same process does not inherit clips from the first.